The emulator keeps its own copies of the exchange speed table: a speed count in the register logic and a baud list in the PTY host. Both have to match the program's operator speed list by hand, so a change to that list silently breaks the emulator. The emulator should follow the program's list directly.

Today the register checks SetParams' speed byte against a local kSpeedCount of 7 and rejects anything at or above it with rc::BadParameters. SpeedOfCode in the host maps a code to a baud rate through its own seven-entry kSpeeds array. Neither is tied to the speed list in protocol/Operator.h, so the three lists can drift apart. Rather than keep the constants and add a static_assert against the operator list, I take the operator list as the only source. I include protocol/Operator.h in both places. The bound check becomes args[1] >= kSpeedItems.size(). SpeedOfCode parses kSpeedItems[code] with std::stoul. That assumes every item is a plain decimal baud string, which I should confirm, because stoul throws on text that is not a number.

The comparison becomes unsigned against size(), and SpeedOfCode still returns 0 for a negative or out-of-range code. Tests should pin three things. Every code below kSpeedItems.size() is accepted by SetParams and maps to a nonzero baud. The first code at the bound gets BadParameters. SpeedOfCode(-1) and SpeedOfCode at the bound return 0.